The editor test sources do not follow one consistent layout. Some long conditions and string concatenations wrap across two lines, some lambdas open their brace on a new line, and braced initialisers have no inner spaces. This adds noise to reviews and to later formatting runs. The tests should match the project's formatter output exactly, with no change in behaviour.

In the tooltip test, `isControl` splits its chain of four `dynamic_cast` checks over two lines. The `visit` lambda in `EveryControlHasATooltipShownByOneScaledWindow` puts its opening brace on its own line. The `missing.add` call wraps its string build, which ends in the parent's `typeid` name. In the undo tests, point and drag-description initialisers are written as `{40.0f, 120.0f}` with no inner spaces. The cause is probably that these files were never run through the formatter with the project's current style, which places a lambda's brace on the same line, does not wrap these long expressions, and pads braced lists with spaces.

I reformat the affected test files to match that output instead of hand-editing only the worst lines. That way the next formatter run does not touch them again. Every edit is whitespace or line breaking only. The `isControl` condition keeps its four casts in the same order, and the `missing` message keeps its text and order. The `gestures` vector keeps its six entries in order. It just gains spaced braces and moves its closing brace onto its own line. No new tests are needed. The existing tooltip and undo tests should compile and pass unchanged, which shows the reformat did not alter behaviour.